The checker's tests show that it repairs each kind of damage, and stacked damage, when it runs to completion. They say nothing about what happens if the checker itself dies partway through a repair. A power loss or kill during a run could leave a volume worse than it found it. The test suite should show that the checker can be interrupted before any one of its writes during a heavily damaged repair, and that the next normal run still leaves a fully consistent volume. Every file the damage did not touch must stay intact.

Right now the RepairsStackedDamage test builds a local lambda, pick, over a copy of damages(), and selects damage entries by name to stack them on a base tree. That lambda only exists inside that one test. The new crash test needs the same selection, so I'll lift pick to a free function next to damages(). While I'm there I'll have it EXPECT_EQ that the number found matches the number of names asked for, so a misspelled damage name fails loudly instead of being silently skipped.

For the crash test itself, the plan is a shared-library shim. It is loaded through LD_PRELOAD and reads ZVK_CRASH_AT to kill the process before the n-th write, exiting 99. The test is compiled only when ZVK_CRASH_SHIM is defined, and that define carries the shim's path. So the build probably needs to build that shim and pass its path in. That part still needs to be written and wired up elsewhere. I apply a broad stack of damages to one image and collect every damage's touched set, so that expect_untouched can check everything else against the base. Then I loop n upward. Each round starts from the freshly saved damaged image and runs kFsck -y under the shim through /bin/sh -c. If the run exits 1, no crash happened and every write was made, so the loop ends. Otherwise it must have exited 99.

After each crash, an ordinary fsck -y must exit 1 or 0. It can be 0 if the crashed run had already fixed everything that mattered. check_volume on the result must be empty, a following -n run must exit 0, and the untouched files must match the base. I assert n stays below 500 as a guard against a shim that never stops crashing, which would otherwise loop forever.

Some edge cases matter. A crash before write 1 means the volume is exactly the damaged input, which the plain stacked test already covers. The important points are the ones between dependent writes, for example after a chain is freed but before the directory entry is cleared. Those are the cases this test pins down. Saving the damaged image fresh each round keeps the iterations independent. Using "FAT signature" and "parent link out of place" in the mix means the header and directory writes are exercised too, not only FAT entries.